The camera code in the OpenGL renderer defines its own small vector helpers for subtracting, crossing, dotting and normalising. It has one float set for the look-at matrix and a second double-precision set, on a std::array, for the framing code. Other parts of the project do the same arithmetic by hand. This duplication makes the camera maths harder to read and easy to let drift. I want the camera and framing code to use the project's shared vector maths, with no change to any matrix or fitted camera it produces, including the degenerate cases.

Right now the file has two anonymous-namespace toolkits. The first works on Vector3: Subtract, Cross, Dot and Normalized. Normalized returns a caller-given fallback when the length is not greater than zero or is not finite. LookAtMatrix uses these. The second toolkit defines Vector as std::array<double, 3> with Dot3, Cross3 and Unit3, which has the same fallback rule in double. ViewAxes, FrameOver and the box overload of FitCamera use it. FrameOver also writes out the diagonal length of the extents as a hand-expanded square root. It builds the target point on the line of sight component by component as a * right + b * upward. None of this is wrong, but it copies what Vornix::Math::point already offers, and the same copying shows up in the STL writer and the lighting setup.

I plan to drop both toolkits and keep only Radians. Vector becomes Vornix::Math::point<double, 3>, and calls go to the free functions dot, cross, normalised and length, plus point subtraction and scalar multiplication. LookAtMatrix can then write target - eye, cross(forward, up) and dot(side, eye) directly on Vector3. That only compiles if Vector3 is, or works like, a float point with those operations found by argument-dependent lookup, which is probably the case. I still need to check that before relying on it. Keeping thin local wrappers that forward to the library would hide nothing useful, so I won't keep them.

Behaviour must not move, and the fallback contract is the part to watch. LookAtMatrix asks for a zero-vector fallback on the side axis and then tests dot(side, side) == 0.0f to detect up lying along the line of sight. So the shared normalised has to return the fallback exactly when the length is zero or non-finite. It must not return NaN or some other default. The same holds for ViewAxes, which falls back to +z for back, and for the up hint's parallel test against 0.999. I need to read the library's normalised and confirm that its condition matches "not greater than zero or not finite". If it differs, the degenerate-camera paths change silently.

The other substitutions are mechanical, but I should check each. The formula 0.5 * length(high - low) gives the same value as the expanded square root. The radius fallback of 0.5 still guards a zero result. right * a + upward * b needs point-times-scalar with the scalar on the right, and the library has to provide that. Building Vector from float fields in ViewAxes and from the box centre in FitCamera needs the point's braced constructor to take those values without narrowing complaints. The braced assignment into corners[k] needs the same. Indexing with [0], [1] and [2] keeps working as long as point supports operator[], and the target and corner code relies on that.

There are no other call sites inside this file. The neighbouring renderer files drop their own Normalized copies at the same time as part of moving lighting into one shared uniform setter, so nothing here should still expect the old names. Any include of cmath or array that only the helpers needed may become unused. I'll look, but leaving them in is harmless.

Tests should fix current outputs rather than describe the new code. LookAtMatrix for an ordinary eye and target, and for up parallel to the view in both the x-dominant and non-x-dominant branches, should give the same matrices as today. FitCamera on a box, on an empty point set (which takes the unit-cube path), and on a zero-size box should give identical targets and distances. A case with a zero or non-finite direction should show the fallback axes and no NaNs.